Decoding in the splay-tree compressor is slow. It reads one byte at a time on refill and splays back up through parent links after every symbol. I want faster decoding that produces the same bytes and still reports damaged input the same way. It must also leave the underlying stream positioned just after the code's last byte, because callers go on to read whatever data follows the compressed block.

Today `Refill` loads a single byte into `acc_` with `accBits_` set to 8, and `Decode` refills whenever `accBits_` reaches zero. After finding a leaf, `Decode` calls `Splay`, which climbs `up_` links. On the decoding side, `Flush` only seeks back over the bytes still unread in `buffer_`. My plan is to fill the accumulator with up to eight bytes at once, work on local copies of the accumulator in the decode loop, and record the way down in a small path array. Since a node's parent and grandparent are the two entries before it on that path, the splay can run from the array and `Splay` can go. I still need to check whether anything else relies on `up_` before removing that too.

The catch is the stream position. With a wide refill, whole bytes can sit unused in `acc_`, so `Flush` must also seek back `accBits_ / 8` bytes and clear `accBits_`. A partly used final byte stays consumed. The tests should pin this down. `Decoded` should append trailing data, let the coder go out of scope (which probably flushes it), and then check that `Position()` equals the code length. Because of that trailing data, the "runs out of bits" case can no longer use `Decoded`. It needs a stream holding only "\x80", where one `Decode` succeeds and the next must throw. For clarity, the bad-leaf case also moves to its own bare stream.